The application object has grown into a grab-bag. It owns the per-process cache of fonts, icons and bitmaps, a helper that reactivates a window after a modal box, and a "terminated" flag that only records that Terminate was called. It also frees released forms by posting each form's raw address in a message. I want the shared GDI cache to stand on its own so it can be reasoned about and tested apart from windowing. Form release should not depend on a pointer travelling through the message queue. Callers should get the exit code the quit message carried, not a bare flag.

Right now Application holds three vectors, fonts_, icons_ and bitmaps_. SharedFont, SharedIcon and SharedBitmap search these linearly and create the resource on a miss. They sit before the forms so the handles outlive every window. Release posts kReleaseMessage with the Form's address in lParam, and the app window casts it back and destroys it. Terminate sets terminated_ and posts WM_QUIT with code 0. The header also declares Reactivate and forward-declares FontSpec only for SharedFont's signature.

I want to move the cache into its own class with the same three lookups. Application then owns one instance and hands it out by reference. It keeps its place in the member order, ahead of forms_, so the lifetime guarantee holds. The cache needs the module handle to load resources, so Initialize must pass the instance to it before the application icon is fetched from it. I'm keeping the cache a plain member rather than a global. A global would lose the deliberate ordering against the forms, and Application is already the per-process owner. Every caller of app.SharedFont and the others has to switch to going through the accessor. Form and the control code probably use these, and that needs a sweep. Reactivate probably belongs with the modal code, so I'll relocate it there and check its includes.

For release, I'll keep a list of released forms and make the posted message mean "free whatever is pending". Nothing in lParam is dereferenced any more. The edge cases: a form released twice before the message runs, the message arriving with an empty list, and DestroyForms at shutdown running while released entries are still pending. DestroyReleased must tolerate all three and must not leave a dangling entry behind.

Terminated() goes away and QuitCode() takes its place. HandleMessage should probably store the quit message's wParam when it sees WM_QUIT. Any caller that polled Terminated() needs a look; it can rely on HandleMessage returning false instead. Tests should pin down a few things. Equal font specs return the same handle, and a spec differing only in bold or underline returns a different one. Two releases inside one message free each form exactly once. After Terminate, the loop ends with a QuitCode of 0.